The open-file dialog blocks whoever calls it until the user answers, so it has to be asked from a worker thread. It should instead be shown from the main loop and deliver its answer there later. That frees a thread for the whole time a dialog sits open. The save dialog should keep blocking as it does today.

Today Dialogs::choose_open_path returns an optional path and blocks. The e2e PrintedDialogs wrapper just forwards that return from real_, or nullopt when there is no real_. I'm reworking the interface so that choose_open_path runs on the main thread, returns at once, and hands the answer to a callback. The callback gets the path, or nullopt when the user cancelled or picked a non-local file. It runs at most once, and never if the window is destroyed first. The wrapper then passes the callback on with std::move when real_ exists. Without real_ it does nothing, so no answer ever comes. That matches the contract's "never calls it" case, so it is acceptable for e2e. Every fake Dialogs in the tests needs the new signature too.

The endless-job hook currently submits to app.pools.blocking. That pool probably exists only to host blocking dialogs, and it may shrink or go away now that opening no longer blocks a thread. So the never-ending job moves to app.pools.workers, which is still what a long decode or drawing would use. The TARVIX_E2E_ENDLESS_JOB check should keep printing E2E-JOB-RUNNING. The other tests should pin down that a command leaves only one pool thread behind once idle.